The service manager cannot export the whole site configuration as an archive. Today there is no way to get the site in its stored form from the site object. Also, a configuration update that fails to save stays applied in memory, so the running state no longer matches what is on disk. Exporting needs the full stored form, and a failed save should leave the configuration as it was.

Today `UpdateConfig` applies `change` to a copy under the write lock and stores the copy in `m_data.config`. It then calls `Save()` outside the lock and returns the result. If the save fails, the new config stays in memory anyway. I add `ToJson()`, which takes the read lock and returns `SiteToJson(m_data)`. That gives the export path in the service manager the same form that site.json holds, without reading the file. Reading the file could give a stale state.

For the undo, I keep the previous config and bump a new `m_configGeneration` counter inside the same write lock. If `Save()` fails, I take the write lock again and restore the previous config only if the generation is unchanged. I can't hold the lock across `Save()`, and another update may have landed in between. That later change has to stay. Tests should pin down three things: a failed save restores the prior config, a concurrent later update survives our rollback, and `ToJson` round-trips through `SiteFromJson`.